In a multi-user disk table, inserting several records through a cursor does not give each record its own autoinc value. The cursor reloads the table header and draws the values, but the insert then reloads the header again and the same values get handed out a second time. Each inserted record should keep the value drawn for it, so successive inserts get 1, 2, 3 and the stored last autoinc value ends at 3.

Right now every record change in TZDBDiskTableData goes through prepareChange. In multi-user mode that sets the active session, calls ReloadTableHeader, and refreshes temporary indexes. A cursor posting an insert has already reloaded the header and called FieldManager->SetAutoincValues before InsertRecord runs. So the second reload inside InsertRecord throws away the counter state the draw relied on. The next insert probably draws the same value again. The fix should not be to make the cursor skip its own reload, because the values have to come from a fresh header. The insert is the step with the extra reload. I'll give prepareChange a reloadHeader flag. InsertRecord passes false, with a comment saying why. UpdateRecord and DeleteRecord pass true, because nothing reloads ahead of them and they must keep seeing other sessions' changes. The temporary-index refresh and its commit still run as before, whichever flag is passed. Only the header reload is skipped.

The test copies the cursor's order of steps. It defines the Shop table with multi-user on, then loops three times: it sets a name, reloads the header, draws the autoinc values, inserts, reads the current record back and collects fID. It expects {1, 2, 3}, and after a final reload it expects GetLastAutoincValue to be 3. That second check ties the per-record values to what was actually persisted. Other callers of prepareChange, if there are any, still need a look so they pass the right flag.